Today the JPEG decoder's whole-image coefficient buffers for progressive or multi-scan files go back to a per-thread cache of large blocks after every decode. Threads that decode only now and then therefore hold on to many megabytes of huge pages. The pages should be kept for the next decode only where the thread has opted into keeping large allocations. Everywhere else they should be returned immediately.

Right now releaseCoefficientBlocks walks the CoefficientArray list and calls releaseLarge on each block, and that always parks the block for the thread's next decode. The comment at the top even promises that a thread decoding again gets the pages of its previous decode. That pays off in a tight loop. On any other thread it just pins memory that can be large, since the coefficients alone come to 12 MiB for a 2048 x 1024 colour picture. The C-heap side already has this policy: a thread keeps its large blocks only while a LargeHeapScope lives on it. So I'll ask largeHeapRouted() once per release. When it is true I keep calling releaseLarge. Otherwise I call releaseLargeNow, which hands the pages straight back. I prefer this to a separate knob for the codec, because one switch governing both kinds of memory is easier to reason about. I also need to reword the struct comment so it no longer promises reuse unconditionally. Clearing c.arrays and leaving the records to libjpeg's image pool stays as it is.

Reuse is still possible under a scope, and even without one, whatever sits in the thread's cache can be picked up. So the zeroing of rows no scan reaches still matters. The existing test relied on the order of its rows to get reuse. Under the new policy it probably no longer gets that reuse reliably. Instead, before each decode it should allocate a block, fill it with 0x5A across largeBlockSize, and releaseLarge it. The decode then reuses that garbage, and the cut-short files must still match TurboJPEG's output.